Reading and writing very large files, hundreds of megabytes, needs the whole content in memory at once. Writing takes the complete bytes in one call, and reading loads a file whole before splitting it into lines. That wastes memory and can fail on large data. I want to produce a file piece by piece and still keep today's guarantee that a failed or interrupted write never leaves a half-written target. I also want to go through a file's raw lines one at a time, with progress information, treating LF and CR LF the same way.

Today WriteFileBytes does everything in one pass. It opens a temporary file beside the target with O_EXCL, making up to 16 attempts at a random name. It then writes the whole string_view in a loop that retries on EINTR, calls fsync (ignoring EINVAL), closes the file, and renames it over the target, removing the temporary file on any failure. Because all of this sits in one function, the caller has to build the complete output first. I will turn that sequence into an object. The constructor creates the temporary file, Append buffers bytes in blocks of about a megabyte, and Commit flushes, fsyncs, closes and renames. The destructor removes the temporary file whenever Commit never ran, so an exception thrown partway through a long write still leaves the target untouched. WriteFileBytes then shrinks to construct, append once, and commit, which keeps its behaviour for existing callers.

The writer has some edge cases. An append larger than the block should go out at once after flushing, copied whole into the buffer. Once a write has failed, the descriptor is closed and the temporary file removed, so a later Append or Commit must throw rather than write to a dead descriptor.

For reading, I need a reader that pulls the file in blocks and returns one line at a time as a view. It ends lines at LF, drops every CR (including a stray one in the middle of a line), and returns a final line even without a line end. A line that crosses a block boundary has to be joined in a scratch buffer. A very long run with no line end should come back in pieces rather than growing without bound. An in-memory mode over borrowed bytes gives the same lines and makes the behaviour easy to compare. Position, line number and size support progress reporting and error messages, with size -1 when it is unknown. Opening a missing file throws Error. The test should check that the file and in-memory readers agree line by line over many mixed LF and CR LF lines that straddle block ends. It should also check empty lines, the unterminated last line with a stray CR, the final position and line count, and that a 40 MiB run arrives in the expected number of pieces with no bytes lost.